Building a patient search condition currently creates a whole patient table object just to look up column names. Now that a patient table must be tied to a database connection, the query has no database to hand over. Search conditions should still build from the typed fields and date range, and return the same results, without needing any database.

Right now, CPatientQuery::Condition constructs a local CTablePatient only to call GetFieldName. It uses those names for two things: a Contains clause for each typed field that is not empty after trimming, and a DaysBetween clause on FieldCreateDate when m_bDateQuery is set. The patient table's constructor now takes a CADODatabase reference and the default constructor is gone, so that local object can no longer be made. Condition has no database and should not need one. It only produces SQL text, and callers such as the query test call query.Condition() without a connection. Threading a database through CPatientQuery would widen its interface for no reason.

So I'll ask the table class for column names without an instance, through a static counterpart to GetFieldName that it exposes. The override probably just forwards to it, and that is worth confirming. The logic stays as it is: blank fields are skipped, clauses are combined with And, and the date clause is only added when a date query is on. The query test should still return the same IDs for ID, name and phone matches and for date ranges.